When a document is destroyed, the template's "Exists" property for its code is supposed to drop to false once no document of that code remains. Today this only works when the document still has its code at destruction time. A document whose code was cleared (as a detach does before freeing it) or changed never resets "Exists" for the code it used to have. That property then keeps reporting true for a code that has no documents left.

The destructor stops the application counting the document, though it stays listed, and bails out if there is no root or the tree is being destroyed. It also returns early when document_code_ is empty. Otherwise it looks for template CodeRuleProperties entries whose key equals document_code_ and whose mapped O3 property is "Exists". If any exist and root_->DocumentCount(document_code_) is zero, it pushes Variant(false) into them. The flaw is that it trusts document_code_ alone. A detach clears the code before freeing the document, and a code change replaces it. In both cases the document still lists, among its own RuleProperties, the clone of the "Exists" property of its former code. So the "Exists" it actually fed is never reset.

I will drop the empty-code early return. I will collect the origins, via GetOrigin, of the document's own rule properties that map to "Exists". Then I walk all template code rule properties that are "Exists". An entry counts as listened if it matches the current non-empty code or is among those collected origins. For each listened entry, I send false only when DocumentCount for that entry's code is zero, so each code is checked on its own. This is better than storing a "former code" field, because the listed clones already record which codes were fed. Tests should cover detach (code cleared), a changed code with another document still on the old code, and the plain last-document case.